The test loader in this test fixture builds the full case list from every id between LastId and 1. The window's 显示全部命例 no longer does that: it lists only the ids the store actually holds. The test should load the same ids the window does, so that it checks real behaviour.

Right now startLoader hands BuildTreeItems AllIds(store->LastId()). That is a plain range from the last id down to 1. It includes deleted ids, and it misses cases another program added after the store was opened. The window's showAllCases, the CLI's --all and the benchmark now read the stored ids through ReadCaseIds. AllIds is also going away from the header. If the test fixture stayed on the range, it would drift from what the window does and stop compiling.

So I read the ids with store->ReadCaseIds before starting the async task. I wrap that call in EXPECT_TRUE so a failed read shows up in the test, and I move the vector into the lambda capture. That keeps the read on the test thread and lets the loader work only on the ids it was given. I still need to check that the tests using startLoader still expect the same item counts, and that they cancel correctly through stop.